Right now a measurement table can be opened for recording even when its fields have the wrong kind or width. Examples are a number field that holds text, ZEIT stored as a number, or ZEIT or EinheitTox too short. Recording into such a table stores wrong values. Both the table window and the command-line recorder should refuse such a table when they open it, with a clear reason.

Today a measurement table is opened by resolving its path without regard to case, and the version is read from the fields it has. Nothing checks whether the fields that do exist have the right kind. A table edited by hand or made by some other tool could have CO as a character field, or a ZEIT narrower than the 19 characters that FormatZeit writes. Rows would then go in quietly wrong. I'll add a check that throws TableError naming the file, the field, its kind and width, and the reason. Missing fields stay allowed, because older versions lack some. The number fields are NUMMER, DAUER, BezugO2 and every field in MeasurementValueColumns.

Both the window and the new record command need the same open-and-check step. So I'll put it in one helper that resolves the path, opens the table, checks it, and returns the version. If the check fails, it closes the table before rethrowing, so no half-valid table stays open. The window's open path probably needs switching to this helper. The tests should cover each kind of refusal, check that the message contains the reason, check that the table is closed afterwards, and check that a table with a number field of a different width still opens as version 4.